On Windows, item list files are written by tools that use the system ANSI code page (for example Windows-1252). They are being decoded with Qt's default UTF-8 instead, so accented names like "Bogotá" or "Asunción" come out garbled. On Windows such files should be read in the ANSI code page so the names load correctly.

The line reader is probably decoding raw bytes with Qt's default codec. Since Qt 6 that is UTF-8 on every platform. A lone 0xE1 or 0xF3 byte from a Windows-1252 file is not valid UTF-8, so it turns into a replacement character and the name is lost. I want the Windows path to decode with the system's ANSI code page explicitly, e.g. via QStringConverter::System or a local-8-bit conversion. Hardcoding 1252 is wrong, because the ANSI code page varies by machine. Other platforms should keep their current behaviour; that still needs a check in the reader.

The test goes under Q_OS_WIN and includes qt_windows.h for GetACP. It skips unless the code page is 1252, because the expected characters only hold there. The test feeds readAllLines Latin-1 bytes separated by CRLF. It expects two clean lines with "á" and "ó", which also checks that the CR is stripped.